The text output can only lay out the fixed 7-category coding scheme. A matrix always takes its heads from the built-in short codes TL to NIX, so an agreement table for another category scheme cannot be printed. There is also no shared way to print a table of aligned columns, or an estimate with its 95 % confidence interval and standard error. Reports need all three: matrices for any scheme, tidy columns that put numbers on the right, and estimates that show the interval or say why there is none.

Today matrixText writes a square table whose heads are always EinschaetzungKuerzel from TL to NIX, and it calls the cell function with those enum values as row and column. That ties every matrix to the seven-code scheme. A scheme with different categories has no way to supply its own labels or its own size. I keep the existing signature as a thin wrapper. It collects EinschaetzungKuerzel[TL..NIX] into a list and hands off to a new overload that takes the labels as a QStringList. The overload numbers categories from 1 to kuerzel.size() and indexes labels with spalte - 1 and zeile - 1. So the old call only behaves the same if TL is 1 and the codes up to NIX run without gaps. I need to confirm that in einschaetzung.h, otherwise existing cell functions would be asked for the wrong indices. Callers of the old form do not change. The header comment should say that the overload numbers categories from 1.

For aligned columns I want a single helper, not hand-padding at each call site. spaltenText first finds the widest cell in each column across all rows, and the head row counts like any other. Rows may have different lengths, so the width list grows as needed and short rows simply end early. Columns are two spaces apart. Those flagged in rechts are right-justified, and a missing flag means left. Trailing blanks are chopped so that left-justified last cells do not leave whitespace at line ends. qsizetype and std::max need a single type on both sides, and both sides are qsizetype here. I also need <algorithm>.

schaetzungText formats a Schaetzung. If the value itself is undefined, it falls back to kennwertText, which already explains the missing figure. If the value is defined but the interval is not, it prints the value and "kein Intervall" with the interval's grund. Otherwise it prints the value, the 95 %-KI bounds and SE, all at the same precision. The header must include schaetzung.h for this.

Tests should check several things. The old matrixText output stays byte-identical. A two- or three-label scheme yields the right size and heads. spaltenText pads, right-aligns flagged columns, handles ragged rows and strips trailing spaces. schaetzungText covers its three cases, including the exact wording and the decimal places.